V2.0 token change-PIN handling assumes a fixed limit of eight slots in several places. If the V2.0 provider defines a different number of slots, keys outside that range never get a change-PIN window or the first-change prompt, or they go past a fixed-size table. Every V2.0 slot the provider defines should get the same PIN-flow handling.

The V2.0 PIN-flow state in PinFlowShared is sized by a literal 8: v2 holds one window handle per slot id minus one, and v2_epoch holds the matching counters. That same 8 also appears in PinEntry's bound on index, in OnChangePinMsg's check `slot <= 8`, in AddSlotInfo2_0's check before posting the first-change request, in the loop in StopPinFlows, and in the type of the m_v2_pin_windows reference. These numbers are linked only by convention. I want all of them tied to the provider's own slot count, DVCSP_SLOT_COUNT, so the tables and their bounds cannot drift apart.

The V1 tables stay at 8. StopPinFlows currently drops both V1 and V2 windows in a single loop over 8, so I have to split it into two loops, one per bound. The reference member has to change type together with the array it binds to, or it will not compile. Slot ids are 1-based and index is slot minus 1, so the checks for slot >= 1 and index == slot - 1 stay as they are. A test should confirm three things: a key in the highest V2.0 slot gets its change-PIN request and window; a slot past the count is rejected as unknown; and StopPinFlows drops every V2.0 window.